The toolbar tests keep their expected member lists, the ones every document may use and a wider sample, as namespace-scope `std::vector<std::string>` constants. Those objects are built during static initialization, before `main` and before the test framework is running. That allocating construction can in principle throw where nothing can report it, and code checks that reject non-trivial static objects will flag it. I want these shared expectations to no longer be global objects with dynamic initialization, while the tests check exactly the same member names in the same order.

Right now `ALWAYS` and `SOME_MEMBERS` are const globals. Each one allocates a vector and several strings during static initialization. The tests only read them inside test bodies: once in the unlinked-document test, and twice in the test where enabled states follow the active window. So initialization order is probably not causing a failure today. The real problem is that heap-allocating constructors run before `main`. An exception there would terminate the program outside googletest's reporting, and this kind of object is exactly what rules against throwing static initializers complain about. The string constants nearby, `FIRST` and `SECOND`, are `constexpr const char*` and already avoid this problem.

The code suggests one alternative: make the lists `constexpr` arrays of `const char*`, like those two strings. But `EnabledMembers` is passed the list, and `EXPECT_EQ` compares its result against a `std::vector<std::string>`. I would have to convert at every call site or change the helper's signature. Another option is a function-local static returned by reference. That still allocates, only later, and adds lifetime questions for no gain in a test file. Plain functions that return the vector by value are the simplest choice. They build a fresh list on each call, which costs nothing that matters here. Any exception then happens inside a test, where googletest reports it. I'll use CamelCase names for the functions, since they are no longer constants.

Every reference has to move to a call. That covers the `EnabledMembers(...)` argument and the expected side of each `EXPECT_EQ`. I should search the rest of the file for any other use of the old names, because a leftover reference would simply fail to compile. Passing a temporary to `EnabledMembers` should be fine if it takes the list by const reference or by value. I need to confirm that it doesn't take a non-const reference. `EXPECT_EQ` evaluates each argument once, so calling a function there is harmless.

The element order has to stay exactly as it is. Vector equality depends on order, and `EnabledMembers` probably filters the given list in order. Reordering names would therefore change what the expectations mean. No new test is needed. The existing assertions already pin the behaviour: only the four project-free members are enabled for an unlinked or plain document, and the listed eight are enabled for a linked one. They should pass unchanged after the refactor.